The downloader can only live on the UI thread. While it waits for data it pumps the pending UI events itself, so a stop can only arrive through that loop. The catalogue side needs to fetch novels from a worker thread and cancel them from elsewhere, and today nothing supports that. When a download fails, callers get a bare false, with no way to tell a missing folder from a network error, a wrong server answer or a stop. Save paths are handled as code-page text instead of real file-system paths. A download should be able to run off the UI thread, be cancellable from another thread, and report why it failed.

Right now `ResumableDownloader` assumes it runs on the UI thread. `run` calls into the UI event processing every `stop_check_interval` while nothing arrives, and that is the only way `stop` can get in during a silence. `stop` also closes the file immediately. The counters and flags are plain `std::int64_t` and `std::int32_t`. Paths travel as `Text`, built by joining the storage folder text, a separator and the sanitised caption and extension. Both `prepare` and `run` report only a bool.

To use the downloader from a worker thread, the UI dependency has to go. `run` executes on whatever thread calls it and only looks at its stop sources every `stop_check_interval`. I keep that interval and the 0.2 s promise, but reword the comment so it no longer mentions UI events. `stop` becomes safe from any thread. That means it must not close the file anymore: closing an `AppendFile` while the running thread may be writing to it is a race. So `stop` only sets the request, and `run` closes the file on its way out. I make `m_bytes_done`, `m_bytes_total`, `m_transferring` and `m_stop_requested` atomics, because the getters are read from another thread for progress. A mutex would be heavier than these independent counters need. The fields `m_ext_text`, `m_target_path` and the request URL stay plain. I document that they belong to the preparing and running thread rather than guarding them.

For cancellation from the catalogue service I add a pointer to an external `std::atomic<bool>`, next to the existing `sig_atomic_t` stop signal. A worker already holds such a flag and passes it to its page reads. Sharing it avoids wiring a second stop path through every owner.

Failure reporting becomes a small `DownloadFailure` record kept in the object and exposed through `last_failure()`. It has four failure kinds. A file failure carries the OS errno. A network failure carries the `HttpError` and the `HttpFailure` stage. An answer failure carries the status for a reply that is not the file's continuation. A stop is its own kind. A wrong scheme in `prepare` maps to network with `bad_url`, so callers have one place to look. The header therefore needs `http_client.h`.

Paths move to `std::filesystem::path`, both in `SavePathSource::storage_folder` and in `prepare`, `save_path` and the member. The caption and extension are still `Text` in code page 936, so building the name means converting them. That affects sanitising. The old check kept any two-byte character whole "whatever its second byte", but a lead byte without a valid trail turns into a replacement character during conversion. The byte after it then stands alone and could be a separator. I need a real GBK pair test, lead 0x81–0xFE and trail 0x40–0xFE except 0x7F. Any other byte above 0x80 becomes an underscore, which leaves 0x80 alone, since that is the euro sign. The catalogue service's own `SavePathSource` and the test helper also need to switch to paths. Any other implementer of `SavePathSource` still needs a look.

The tests should pin down a few things. Paths should compare as filesystem paths. With a missing folder, `prepare` should write the path back and report a file failure with `ENOENT`. Other schemes should leave the path untouched. One test should call `stop()` and another should set the cancel flag from a second thread while `run` waits on a silent server, checking for a stopped failure within the promised bound. The sanitiser needs cases for a dangling lead byte followed by a slash.